The graph loader only accepts a C stream, text in memory, or a file path. Callers whose bytes come from somewhere else (a pipe wrapper, a network buffer, a decompressor) have to spill to a file first. Separately, sampling always draws the start node uniformly inside the walk, so a front that wants to choose its own start (for example, to start from a given node) cannot reuse the walk. The walk's callback also learns only the edge label and direction, not which node each step reached. I want loading from any byte producer, and walks from a caller-chosen start that report each node reached.

Today `KG::sample_path` draws the start with `select_node` and then walks `path_len` edges. For each step it calls `emit.edge(label, forward)`, and it calls `emit.node` for the start and the end. The start draw is fused into the walk, so there is no way to walk from a given node. The edge callback also lacks the id of the node it arrives at, even though the loop already holds `edge.node`. On the loading side, the header declares `build_graph(string_view)`, `load_graph(FILE*, size_hint)` and `load_graph(path)`. The first two each forward to a matching `read_triples` overload.

I'll split the function in two. A new `walk(start, path_len, rng, emit)` holds the loop and draws only the `path_len` per-step values. `sample_path` becomes a uniform `select_node` followed by `walk`, so its draw order of one start draw followed by the steps stays the same. Inside the loop the local named `start` would shadow the new parameter, so I rename it to `start_of`. `emit.edge` gains a third argument, the reached node's id, which means every Emit type elsewhere has to take the extra parameter. Those need a look. The stream header's `draw_path` can then take a `pick_start` callable and call `kg.walk`, with the old signature kept as the uniform-start overload so existing fronts draw the same stream.

For loading, I considered adding one more overload per input kind. Instead I make the reader take a `ByteSource`, a function that fills a buffer and may return an error. `load_graph(const ByteSource&, size_hint, ...)` replaces the `FILE*` overload. Stream callers wrap with `stream_source`, and the path overload does the same. `build_graph(text)` goes through `text_source`, and I set its `chunk_bytes` to `min(default_chunk_bytes, text.size() + 1)` so that text that fits is read as one chunk. The header needs `reader.hpp` for the `ByteSource` type. Callers of the removed `FILE*` overload must switch to the new form.

Tests should check three things. First, that `sample_path` with a seed gives the same output it did before. Second, that `walk` from a fixed start emits that start first and reports a reached-node id on each edge consistent with the next `emit.node`. Third, that loading the same triples through a file, through text, and through a custom source gives identical graphs, and that an error returned by a source comes back unchanged from `load_graph`. Empty text, where `chunk_bytes` becomes 1, deserves its own case.